A mode file renamed to legacy.mode during migration at plugin startup never becomes visible through the bus: GetMode for "legacy" fails. This happens because the renamed file appears after the mode cache has already read the folders. The file should be reachable once the plugin has finished starting.

The Lifecycle test currently accepts that the mode cache reads the trees before the migration renames a file to legacy.mode. It also expects the watcher to take its first look only after the migration, so the renamed file never shows up as "file added". It sleeps 500 ms and asserts that no such log line appears. This leaves a hole: a file that lands between the cache's read and the watcher's first look is never loaded, and a client cannot get "legacy" at all. I want the watcher's first look to report anything that differs from what the cache holds, so the rename is picked up.

The test should stop asserting that no "file added" line appears. It should pin down the outcome a client sees instead: GetMode("legacy") eventually succeeds. I'll use Eventually with the 10 bound rather than a fixed sleep, because the watcher works on its own timing. The ordering checks for protect, migrate and adapters stay as they are. The watcher's initial snapshot logic still needs a look to make sure it compares against the cache and not only against the disk.